The recovery writer source still uses bare local includes and a `platform/` path for the file-error helper. It also sits in the global namespace. Bring it in line with the project-wide reorganisation: includes rooted at the source tree, the helper taken from `base/`, and everything inside the `lyricue` namespace. Without this the project no longer builds consistently.

Right now `RecoveryWriter` includes its own header as "recovery_writer.h" and pulls `fileErrorReason` from "platform/file_error_reason.h". All its definitions live at global scope: the constructor and `writeCopy`, which returns `failure(fileErrorReason(file.errorString()))` on error. Its neighbours, the recovery folder source and the header that includes both recovery headers, are moving to "shell/..." paths, to "base/file_error_reason.h", and to `namespace lyricue`. If this file doesn't follow, its definitions won't match declarations that are probably now inside the namespace, and the old include paths may not resolve.

I'll root the includes at "shell/" and "base/", open `namespace lyricue` after the standard includes, and close it at the end of the file. Wrapping the whole file is better than qualifying each definition with `lyricue::`, and it matches how the folder source is handled. I still need to check that recovery_writer.h itself declares the class inside the namespace, and that `Result` and `failure` resolve from within it. The behaviour stays the same, so building and running the existing tests is the check.